The tests that simulate dropping a listed file onto a workspace tab each build and send a drag-enter event and a drop event by hand. Only one of them checks that the drag-enter is accepted, and neither checks that the drop itself is accepted. This duplicated sequence is fragile. Tests should have one shared way to simulate a drop that fails clearly when the tab refuses the drag or the drop.

Right now `dropListedFile` builds a `QDragEnterEvent` and a `QDropEvent` from the model's mime data and sends both to the tab with `QApplication::sendEvent`. It checks neither for acceptance. The test slot that first sends a foreign drag and expects `refused.isAccepted()` to be false repeats the same two events inline. It verifies that `enter` is accepted, but it never looks at the drop. So if a tab accepts the enter but ignores the drop, or the event sequence drifts, the tests carry on. They then fail later on publication contents, which makes the cause hard to see. The code also passes the position as a `QPoint` to the enter event and as `QPointF(at)` to the drop. Every caller has to get that detail right.

I'll add a helper, `composertest::dragAndDrop(tab, data, at)`, in the shared test utilities. It sends both events, reports whether the enter and the drop were accepted, and returns a boolean that callers wrap in `QVERIFY`. That gives a clear failure point. I'm keeping the refused foreign drag inline, because it deliberately checks rejection rather than a full drop. A test should still pin down that the refused case stays unaccepted and that the included-file stream comes out as expected. The helper's header probably needs to be included in this file.